Map output can colour lines by a numeric column, but nothing else can get at that column's raw per-line (or per-segment) values. Other drawing features need those plain numbers, not classified colours. Colouring itself must keep working exactly as it does now.

Today `colourLines` does everything in one pass. It picks the column name, falling back to `defaultColourColumn(settings)` when `colour.column` is empty. It then builds a vector of optional doubles, one per row. For a segment analysis it reads the segments' columns. Otherwise it looks the name up among the line measures and calls `measureValues(analysis.primal, analysis.lineValues, i)`, yielding `std::nullopt` when the name isn't found. Finally it hands the vector to `classify`. The gathering step is the part a second consumer needs, but it is locked inside the colouring function.

I'll pull the gathering into its own function that takes the layer, the analysis and an explicit name, and declare it in the header. `colourLines` keeps resolving the name and calls `classify` on what the new function returns. I'm not duplicating the segment/line branching elsewhere, so both users stay in step. Callers must treat an unknown name as an all-empty vector, not an error. A test should pin three things: one entry per row of the table, all empties for a missing name, and unchanged `colourLines` output.